Text edit editors always show their value as raw text, even when they are not focused. Numeric values cannot be shown in a readable, formatted way (for example with thousands separators and a fixed number of decimals). I want a display format, set as a float format string such as "#,##0.##", applied whenever the editor shows its value in display form. While the user is editing, the raw value should still appear.

Right now TcxCustomTextEditViewData::EditValueToText just does VarToStr(value). The properties class has no way to describe a display form, so formatting is impossible at the root. I'll store a format string on TcxCustomTextEditProperties with a setter that calls Changed() when the value really changes. I'll also add a virtual FormatValueText(value, editingForm) helper. Both the properties' FormatDisplayText override and the view data can share it. The view data has no isEditing flag, so it derives one from whether the edit is focused. FormatDisplayText treats editing as raw only when HasUnfocusedDisplayForm() is false.

Fallbacks matter. In editing form, with an empty format, or with a null or empty variant, I keep VarToStr. If the text does not parse via TryStrToFloat, I also return the raw text rather than failing, and otherwise I use FormatFloat. Tests should cover several cases: a formatted number when unfocused, raw text when focused, non-numeric text and null values passing through unchanged, and no Changed() call when the same format is set again. Subclasses that already format values probably need a look to see how they interact with this.